Fixation detection runs with fixed limits today. Users cannot tune the dispersion threshold or the minimum fixation duration, and the settings file does not remember them. These two limits should be editable in the Environment Options dialog, kept within sensible bounds, and saved with the other environment settings. The limits matter because different recordings need different values to find meaningful fixations for the scan path.

Right now the environment settings have one table, FieldTable, with eleven entries. Each entry describes how a setting is stored and how it is edited. FieldOf runs find_if over that one table and dereferences the result without a check. I am adding FixationDispersion and FixationMinDuration as members, but I want them kept out of that table. The settings file stores the table in line order, and the fixation limits get their own section. Appending them to FieldTable would shift FieldCount and break that line order.

So I am giving them a second table, FixationFieldTable, with a FixationFields accessor. Each number's range comes from TFixationDetector's Min and Max constants. The dialog has to bind spin boxes to these fields through FieldOf, which means FieldOf must search both lists. I will pull the search out into a templated FindField that returns nullptr when nothing matches, try the main table first, then fall back to the fixation table. A member that is in neither table still gets dereferenced blindly, as it does today.

A test should check that FieldOf returns the right range for both fixation members and for an existing one such as FrameRate. It should also check that FixationFields keeps its count and order.